In the officials panel, a number box accepts text outside 0–99 (for example "abc" or "100") while no official is selected, but snaps it to 99 once one is. The boxes should keep to 0–99 either way, so the panel behaves the same whether or not an official is selected.

Right now EditOfficialField checks the official first. If IsEntryOf(table, selected) fails, it returns nullopt at once, so the 0–99 check through NumberWithin never runs. With no official selected, a box keeps "abc" or "100" as typed, even though the same box corrects it to kBoxMaxText when one is selected. I want to move the bounds check ahead of the selection check so that any number box (any box other than kNameBox) returns "99" for text out of range. Only after that check does a missing selection stop the edit, and it stops before anything is stored.

The name box keeps its old handling, but only with a selection. The test in the roster file expects nullopt from EditOfficialField for an empty name when nothing is selected. Text that is in range but not whole, such as "12.5", should still be echoed back unchanged. The roster test should pin down "abc" and "100" giving "99" for selected -1 and 2. The view test should pin down that retyping box 0 as "abc" with no selection shows 99, and that "修改" still writes nothing.